Saving a re-encoded title onto the name of a file that already exists replaces that file without asking. The user can lose a file they never meant to touch. Before a save overwrites an existing file at the target name, the program should ask whether to replace it. Only after the user agrees should the save go ahead. If lame then fails or is killed, the old file must still be left exactly as it was. The saving tests also copy small helpers that other test files need as well. Those helpers should live in one shared place.

The test AFailedOrKilledLameLeavesTheUsersFilesAsTheyWere puts "die alte Datei" at f.outputPath() and swaps in a failing or killed lame. It then clicks FileSaveItemClick and expects only the message "Fehler beim Speichern". Once a re-encoding onto another existing name asks first, probably through the mayReplace path of wavezump3, that expectation no longer holds. The message "Die Datei \"<name>\" gibt es schon. Soll sie ersetzt werden?" comes first. The test has to answer it with mrYes through t.dialogs.answerMessage. Otherwise the save stops at the question and lame never runs, so the failure case would go untested. After the yes, the test should still check four things: the error text follows the question, the bytes of out are unchanged, the folder holds only "Band - Song.wav" plus the old file, and FileSaveItem stays enabled.

This file also defines fileBytes, messages and quietWav locally. The wave form tests carry their own copy of messages, so I am moving all three into the shared harness and deleting the local copies here. That keeps one definition of how message texts are gathered, and the expected strings stay identical everywhere. In the move, quietWav gains a rate parameter with default 44100. Its lead becomes rate / 2, which is the same 22050 frames at 44100, so the existing callers here behave as before.

I still need to check the other saving tests in this file. Any of them that writes over an existing target may now also get the question. Each one needs either an answer set up or an updated expected message text. Declining the question is worth its own test, probably elsewhere: the old file must stay and lame must not run at all.